Sounds whose sample rate is not the device's rate times or divided by a power of two play at the wrong speed and pitch. For example, an 8000 Hz sound on a 22050 Hz device plays about 27% short. Every accepted sound should play at its own length and pitch on the device, whatever its rate.

Today load_sound reads the file through codec::read_sound, which returns a plain WAV: a 16-byte PCM "fmt " followed by the accepted frames. It hands those bytes straight to Mix_LoadWAV_RW. The mixer only changes a rate by halving or doubling it, so whatever ratio is left over plays off-speed. The test currently checks the device length only for rates that are multiples of 11025. I'll have the codec resample the plain file to the device rate before SDL sees it, so the mixer still reads bytes we made ourselves. Rates that are a power of two apart from the device are left alone, since the mixer converts those exactly.

Inside load_sound I need the device rate. I query it with Mix_QuerySpec under the SDL lock, after need_audio has opened the device. If bytes is empty the function already returns before that point. A rate of 0 or less leaves the sound untouched. Edge cases are a very short sound, which still gets at least one output frame, an output that would exceed a RIFF size, and 16-bit samples, which are signed. The test should require the mixer length to match frames/rate for all rates, including 11111, 22000 and 48000.